The GObject type behind the "mediareader" sink is registered under the bare name "MediaReaderSink", and its boilerplate is declared as if "MEDIA" were the module and "READER_SINK" the object. GType names are global to the process, so a generic name like this can collide with another library's type, and registration would then fail. The macro names it produces (MEDIA_TYPE_READER_SINK, MEDIA_READER_SINK) also don't match the project's klova naming. The sink's type should carry the Klova prefix. The element factory name "mediareader" must stay the same for callers.

Today the sink is declared with G_DECLARE_FINAL_TYPE(MediaReaderSink, media_reader_sink, MEDIA, READER_SINK, GstBaseSink) and defined with G_DEFINE_TYPE(MediaReaderSink, media_reader_sink, GST_TYPE_BASE_SINK). G_DEFINE_TYPE takes the registered type name from its first argument, so the process-wide GType is "MediaReaderSink". The module/object split also gives the type macro as MEDIA_TYPE_READER_SINK and the cast as MEDIA_READER_SINK. MediaReaderControlOf does its type check by hand with G_TYPE_CHECK_INSTANCE_TYPE, probably because the generated MEDIA_IS_READER_SINK reads so oddly.

The root cause is that the type was never namespaced. Everything else in this file sits in the klova namespace: the debug category klova_media_reader_debug, and MediaReaderFilter and GuardCallback. Only the GObject layer is unprefixed. GType names share one table in the process. If any other plugin or library registers a "MediaReaderSink", whichever comes second fails to register, and gst_element_register would get an invalid type. I want the name to be KlovaMediaReaderSink with module KLOVA and object MEDIA_READER_SINK. That gives KLOVA_TYPE_MEDIA_READER_SINK, KLOVA_MEDIA_READER_SINK and KLOVA_IS_MEDIA_READER_SINK in the usual GObject form.

I could keep the C struct name and only change the registered string, but G_DECLARE_FINAL_TYPE and G_DEFINE_TYPE both expect ModuleObjName to match module plus object name. The struct, the class struct, the function prefix and the generated symbols all have to move together. So I rename the instance struct to _KlovaMediaReaderSink and the prefix to klova_media_reader_sink. Then init, finalize, class_init and the parent-class pointer all follow the new prefix. The parent-class variable is generated from the prefix, so EventTrampoline's chain-up to klova_media_reader_sink_parent_class->event and the finalize chain-up must both use the new symbol, or the file won't compile. With a proper IS macro available, MediaReaderControlOf can use KLOVA_IS_MEDIA_READER_SINK instead of the hand-written check.

Some things deliberately stay as they are. The factory name passed to gst_element_register is still "mediareader", and the debug category name and description are unchanged. Pipelines built by factory name, and callers of RegisterMediaReaderSink and MediaReaderControlOf, see no difference. The impl field, its std::nothrow construction and its null-if-construction-failed contract are untouched. The one visible change is the GType name string, for example in g_type_name output or debug logs. Anything that looked the type up by the string "MediaReaderSink", such as g_type_from_name, would break. I still need to search the project for that string and for the old MEDIA_TYPE_READER_SINK and MEDIA_READER_SINK macros. The G_DECLARE is inside this file between G_BEGIN_DECLS and G_END_DECLS, so other code probably doesn't use the macros, but I'll check.

One edge case is MediaReaderControlOf given a null element or an element of another type. The null check comes first, and KLOVA_IS_MEDIA_READER_SINK rejects other types, so it still returns nullptr in both cases. The std::call_once registration guard is unaffected.

A test should pin down four things. After RegisterMediaReaderSink(), gst_element_factory_make("mediareader", …) still succeeds. The element's G_OBJECT_TYPE_NAME is "KlovaMediaReaderSink". MediaReaderControlOf returns non-null for that element and nullptr for both a different element (say a fakesink) and nullptr. Calling registration twice returns the same true result.